Pasting pixels that the page needs at full size fails when the clipboard carries them in a heavy form, such as a 16-bit PNG from an image viewer, because the bytes exceed the picture limit. Such a paste should be kept at all its pixels, stored as a photograph within the limit.

Today throughTheDoor re-encodes pasted pixels only when they are reduced or turned. Reduced pixels without alpha become JPEG, and everything else keeps the clipboard's form. A 16-bit PNG whose pixels fit the area is neither reduced nor turned, so its oversized file is stored as is. The limit count then refuses it, even though the same pixels as a photograph would fit easily. The cause is that the choice of JPEG depends on "reduced" and not on how heavy the form is.

I'll treat a paste as oversize when it came as pixels and the file is larger than Limit::PictureBytes. That case takes the same JPEG path as reduction and also goes through encoding. I'm not reducing the pixels further, because the page needs all of them. The alpha exception stays, so transparent pictures keep their own kind, and files brought whole are untouched. The test pastes the PNG and expects no refusal, a Jpeg kind, and pixelSize equal to photo.size().